The "Practica" test scenario only puts the lock file left behind by an interrupted opening into the test folder. Opening now seems to leave a second lock file as well, the turn file. The scenario should include both, so a practice run is still checked against a realistic leftover folder.

Right now the setup lambda for the "Practica" scenario writes one empty file, carpetaDePrueba().ruta(kArchivoBloqueo). It then creates a practice with crearPractica("Mi empresa", 2, std::nullopt, 7) and returns avisoDelJuego(). The point of the scenario is that an earlier opening died and left its locks behind. If opening also produces a kArchivoTurno file, which is probably the case with the change elsewhere, then the scenario no longer reflects that state. It would miss any case where a stale turn file stops crearPractica or shows up in the warning.

The fix is to write both empty files, the lock and the turn file, before the practice is created. That means turning the one-line lambda into a block and rewording the comment to say "lock files". The expected result of the scenario should not change: creating a practice and running period 0 should still work when both stale files are present. The expected warning text still needs a check against the stored result. I'm keeping this as a single scenario rather than adding a separate turn-file-only case, since the situation being tested is a folder left behind by one interrupted opening.